The dialog's title-bar close button and the busy indicator name themselves in English only, and only once, when they are built. Installing or removing a translator at run time leaves their accessible names and tooltip unchanged. They should be looked up in the same context as the rest of the program's texts and follow language changes, so screen readers announce them in the current language.

Today the XDialog constructor sets the close button's accessible name and tooltip with tr("Close"), and XBusyIndicator sets its accessible name with tr("Loading"). There are two problems. First, tr() inside these classes looks the strings up in the class's own context. According to the project's convention, the program's texts are translated in one context, "QObject", so a translation made under that context never matches. Second, the strings are set only in the constructors, so a later translator change has no effect on them.

I'll move the close-button naming into a private helper, nameCloseButton, using QObject::tr. The constructor calls it, and XDialog::changeEvent calls it again on QEvent::LanguageChange, beside the existing ActivationChange branch. XBusyIndicator gets its own changeEvent override that resets the name, plus the QEvent include. Both overrides still pass the event on to the base class. A test should install a German translator for context "QObject" and check that both accessible names switch. It should then remove the translator and check that the English names return. I'll use QTRY_COMPARE there, since LanguageChange is delivered through the event loop.